Writing the arranged window of a deep frame runs on one thread, and nothing stops it partway once a stop is wanted. Large frames should be written using several threads with the same output. When a stop is asked for, the rows not yet started should be skipped.

Today WriteArrangedWindow picks GatherRows by pixel size and writes every row of the window in one call on the caller's thread. The sorting entry points are gaining a workers parameter that defaults to SerialWorkers(), and this writer should match them. Then a render can share its last pass across threads too, and it can answer a stop request between pieces of work. Rows of the output never overlap, and each one depends only on input and order, so rows can be split freely. I keep the switch as an inner WriteRows and hand SpreadPieces bands of 32 rows. Each band is a sub-window whose y1 is clamped to window.y1. Its output start is first plus band × 32 × rowBytes, and rowBytes may be negative.

The default argument keeps current callers working. The header comment has to say that rows not yet begun are left unwritten after a stop. Tests should check that output is byte-identical for any worker count, including a window height that is not a multiple of 32 and a negative rowBytes, and that bytes outside the window stay untouched.